The level keys are copied by hand across the selection table, the AI simulator, the pause and screen tests, and the game values. The comment on chosenLevel hardcodes which level each slot opens. The end storyboard cannot tell which level was played. All of these should follow one level table, and a match's end should know its level.

Right now the game values header says chosenLevel 1 is "Level1", 2 is "Level4" and 3 is "Zurododavad". The selection table holds the same mapping in its own nextKey field. The simulator's parser and several tests keep yet more private lists of keys, and some of those lists disagree. "Level2" is in some and missing from others. Once the level table owns the rows, chosenLevel is only a slot number from 1 to 3, and the table decides which level that slot enters. I'll make the comment say that instead of repeating keys that can drift.

The end storyboard currently gets only matchModeName, and that names a mode, not a row. It can't pick the right row's pictures from that. I'll add a std::string matchLevelKey next to winnerTag and winnerName, holding the level-table key of the level that was played. Whoever ends the match probably has to set it, and the reset function should clear it along with the other result fields. That still needs a look.

A test should check that every level-selection slot maps to a row and that the VS screen's nextKey enters that row's level.